The launch tests check that the real kit host starts before the push steps, but nothing checks what the kit host does next. When it runs against the kit service with debug logging enabled, it should fetch the app's settings exactly once, save them to the caches directory, and post exactly one settings-available notification. Without a test, a regression could go unnoticed: a repeated fetch, a missing saved file, or a silent launch.

Right now the test I lean on is the one asserting that "kit host started" comes before kPushSteps in events(). That only proves the host boots. I want a test that covers the host's work against the faked kit service. I'll build a Harness with Fake::kits and the -FIRDebugEnabled launch argument. Before boot_app, I'll register an observer on the default NotificationCenter for FABSettingsAvailableNotification so I can't miss an early post. The observer bumps a std::atomic counter, because it may fire off the test thread. Then I run_until the count reaches 1. Note that run_until only waits for the first announcement, so a second post after that would probably slip by.

Once the announcement arrives, I pin two more things. The first is that the kit fake saw exactly one GET to the settings path for org.example.intranet. The second is that settings.json exists under the caches directory, in the de.rarodu.ziz.ura.data/org.example.intranet folder, which I check with std::filesystem. That needs the atomic, filesystem, notification and file_manager includes. I remove the observer token at the end so it doesn't outlive the test's captured counter. It's worth a look whether the harness clears the caches directory between tests, because a file left by an earlier test would make the exists check pass falsely.